When an AfterUpdate hook vetoes a patch, the rollback takes back the COM servers the package registered. It misses one case. If a server's registration cannot be done right away, it is queued under the machine's RunOnce key, to be registered at the next logon. After a veto, that queued entry stays in RunOnce even though the server file is removed. At the next logon the system then tries to register a file that no longer exists. A vetoed run should leave RunOnce exactly as it found it, and the test for the veto should prove this.

Right now, when `RegisterComFiles` has a journal, it calls `NoteCom` for each target. That is how the veto path knows which servers to unregister and which to register again. A registration that fails can be put off under RunOnce, in HKLM, as a regsvr32 command line. The journal records nothing about that RunOnce value. So a rollback can unregister the new server and delete its file, but the deferred command is left behind. Its value name is the server's short path, not the long path the rest of the journal works with.

My fix is to note the RunOnce state in the journal before the registration runs. It applies only to non-unregister calls on servers that are not local servers, and only when `MakeRegsvr32CommandLine` yields a server path. In that case I call `NoteMissingKeys` on the RunOnce key and `NoteValue` on the value named by that server path. The existing journal restore then puts the value back to its earlier state, or deletes it if it was absent. I could instead try to catch the moment the deferral is written and journal it there. But noting the value up front is the same pattern the journal already uses for registry state, and it does not depend on which branch ends up writing RunOnce. Unregistrations never queue anything, so I leave them out. Local servers register another way, so they are skipped as well.

The test needs a server whose registration fails and so lands in RunOnce. In the existing veto test I add a third file, `failserver.dll`, to the package's AddObjects. It is a copy of the same COM server DLL, with the same COM, DelInfo and WOW attributes as the others. Why this copy fails to register probably depends on the test DLL's behaviour keyed to its name. That still needs a look. I should not assert more than the outcome.

The value name has to match what the product writes. So the test computes it as the short path of the app folder plus `\failserver.dll`. I give the test file a small `ShortPath` helper around `GetShortPathNameW`. It falls back to the input path when the call returns zero or a length that does not fit under `MAX_PATH`. Before the run, the test deletes any leftover value with `DeleteRunOnceValue`, so the "missing" state is what the journal captures. The helpers for reading and deleting RunOnce values live in a new support header, `run_once_win.h`, which the test includes.

After the vetoed run exits with 100, the test pins down several outcomes. `RunOnceValue` reports `<missing>`, and `failserver.dll` no longer exists in the app folder. The `UNDO_COM_UNREGISTER` details now hold two entries, failserver first and newserver second. That shows the rollback takes servers back in reverse order, and that the queued server is also unregistered. The old server's re-registration and the class-key checks stay as they were.

One edge case needs care. The short path can come out equal to the long path when 8.3 names are turned off, and the helper then just returns the long form. Because both the product and the test derive the name through the short-path route, they should still agree. The journal also records the key as possibly missing, so a RunOnce key that did not exist before is removed again, not left empty.